Saving a cached file into a folder does more filesystem work than it needs for each name it tries. Every candidate name is looked up once to see whether anything is there, then looked up again and opened to compare contents. The source stream is also rewound after every comparison or fingerprint, even when the next step rewinds it anyway. With many files or slow disks these extra system calls add up. I want fewer calls per candidate name. The choice of free, same or other must stay as it is, and the bytes copied must not change.

Today `WhatHolds` and `WhatHoldsKnown` call `KindAt` first, which does one `fstatat`, only to learn whether the name is missing. Then they call `OpenFileAt`, which does its own `fstatat` and refuses anything that is not a regular file. So every occupied name costs two stats before the open. The information from the first stat is already inside `OpenFileAt`. I can let the caller ask for it through an optional out parameter that defaults to null, so other callers do not change. A null stream with kind missing then means `kFree`. Any other null stream means `kOther`, which covers folders, links, FIFOs and regular files that fail to open, as the comment promises. On the Windows side the open does not stat first, so it can call `KindAt` only when the open fails. The extra cost then falls only on the unusual path.

The rewinding is the second cost. `CompareFiles` and `FingerprintOf` currently seek the source back to 0 after reading it. I would rather have them seek to the start before reading. A stream can then be handed over wherever it was left, and no trailing seek is wasted. To make a seek to the current position free, the stream should track its position in reads, writes and seeks. `TellStream` can then return that cached value instead of calling lseek. The catch is `Save`. It must now rewind the source itself right before `CopyBytes`, because the search may have left it at the end. The rewind that used to run only when `NamePartial` returned -1 becomes redundant, since each pass through the loop rewinds before copying.

The compare test can no longer expect `TellStream` to be 0 after comparing. It should instead show that a second comparison, made with the first stream left wherever the first call put it, gives the same answer. If I enlarge the compare block, the test data must still reach past the first block, so the tested offsets have to follow the block size.